Two things are thin in the tests for single downloads. The memory check for a file streamed past its cap compares the process's all-time peak before and after the download. If an earlier test already pushed that peak higher, the growth reads as nothing, so the check can pass without testing anything. The revision file's 16 KiB cap is also never tested at its exact edge, with or without a Content-Length. Nor is it tested that a revision file download refuses names not ending in ".rev". I want these covered so that a regression in the caps, the memory use or the name rules is caught.

Today the test measures memory with a small local helper, peakKb(), which reads ru_maxrss from getrusage. It subtracts the value taken before the refused firmware download from the value taken after. ru_maxrss is a high-water mark for the whole process, not a fresh measure. If an earlier test in the same run already drove resident memory above what this download uses, the difference comes out as zero and the bound of (32 + 8) MiB is met whatever the download did. The check is only trustworthy when it runs first, and it should not depend on test order.

What I want is a peak that is set back just before the download, so that the growth seen afterwards belongs to the download alone. That touches more than this file: other tests in the project probably want the same measurement. So I am moving it into a shared header, peak_memory.h, instead of improving peakKb() in place. The header also takes over the address-sanitizer detection, which is a block of preprocessor checks on __SANITIZE_ADDRESS__ and __has_feature today. It becomes a constant, kSanitized, so the test can write kSanitized || peakWithin(growth, ...) in one QVERIFY in place of an #if block with Q_UNUSED. The measuring object is made just before the download and checked right after it. How the header sets the peak back on each platform, and whether peakWithin reports the figure on failure as the QVERIFY2 message used to, still needs a look when I write it. The header also has to be picked up by the test build.

The revision file has a cap of 16 KiB, and only the streamed-past-the-cap case for the 32 MiB firmware cap is tested now. An off-by-one in the cap check would go unnoticed. I am adding a data-driven test at exactly 16384 and 16385 bytes, each with and without a Content-Length. I believe the route's fourth field selects that: -1 for the real length and -2 for none, though I should confirm it against the rig. The length may be checked up front when announced and while reading when it is not, so both paths need the edge. The body is a valid "Q5 revision 1" header with version=200, padded by a comment line so the size is exact. A QCOMPARE on the size guards the padding arithmetic.

At 16384 the download succeeds, LastError is 0, and comparing "162" against the firmware version gives 1, which shows the version was taken in. At 16385 it fails with error 8 and the exact message "The file q5sc.rev is larger than the limit of 16 KiB.\r\nNothing was kept.". The same comparison then gives 0, which shows no version was left behind. In every case the server sees exactly one request, for /updates/q5sc.rev.

The name-form test covers installer and firmware modes but not mode 0, the revision file. I am adding two rows for that mode: "q5sc.q5" and "panel-2.0.0.run". Each should be refused before the server is asked for it, even though a genuine file and signature sit there. If the client does not yet refuse a non-".rev" name in that mode, the client code needs that rule too. I will check this before relying on the new rows.

In the streamed test, the memory assertion now sits right after the download call instead of at the end. That keeps the measurement next to what it measures. The assertions on the error, the message, the good file's contents and the directory listing stay as they are.